Rows measured under scales that happen to have equal values end up sharing one scale. If I open two pictures of the same density, or set the density again to a value it had before, the new rows are kept under the earlier scale. Changing that scale afterwards then changes rows from the other picture too. A scale should be the setting in force when the measurements were made, not its value, so that each setting can be changed on its own. Undo must also keep this right.

Today `MeasureSession::press` asks `results_.scaleIdFor(...)` for an id on every measurement. That function reuses the newest stored scale whenever it compares equal, and pushes a new one otherwise. So identity is decided by value. Two pictures opened at 254 share an id, and so does a setting typed again to an earlier value. `changeScale` on one then drags the other rows along.

I'll make identity belong to the setting instead. The session will hold an optional `scaleId_`. The first press under a setting fills it through a plain `addScale`, which always appends, and later presses reuse it. `setScale` resets it, so any new setting, even an equal one, gets a new id on its next measurement. `calibrationChosen` restoring `echelle2` sets `state_.echelle` directly today and bypasses `setScale`. It has to build a restored `Scale` and go through `setScale` so the id resets there too. `scaleId_` must also go into `SessionSnapshot` and be restored, or an undo would leave the session pointing at a scale id the restored results no longer hold. For the same reason, `clear()` should empty rows, numbering and the chain but keep `scales`, since the id in force may point into them. The existing table tests call `scaleIdFor`; they switch to `addScale`, and the "same scale again, no new id" expectation goes.

The test should open two pictures at the same density, then retype the density and measure again. It should check that the scales compare equal while the ids differ. Changing the middle row's scale must move only that row. After undoing back, a fresh press should land on the same id the undone row had and measure 10.